The picture header exposes helpers that only the picture code uses itself: the rectangle lookup, the quality level and the per-pixel colour sample. Other code can come to depend on these internals. The public surface should shrink to the picture size and the finished picture, with behaviour unchanged.

Today the header declares PictureRectangle, PictureQuality and PictureSample, along with the Sample struct, beside PictureSizeOf and OwnPicture. In the implementation file they live outside the anonymous namespace. Yet they are building blocks for PictureSizeOf, Factor and OwnPicture. I want only PictureSizeOf and OwnPicture left public. So I move the three helpers and Sample into the anonymous namespace. PictureQuality has to sit above Factor, which calls it. Sample has to be defined before FromRgb uses it. I close the namespace after PictureSample, and PictureSizeOf follows as the first public definition. The doc comments move from the header onto the definitions.

The function bodies stay as they are, so the output should not change. I still need to search the project for outside callers of the three helpers or of Sample, probably tests, and those would have to go through OwnPicture or PictureSizeOf instead. A test should pin the picture size for the halved case, the full-size case and the always-whole models. It should also pin the quality fallback through OwnPicture.